Title fields quietly drop characters that the cartridge's title character set cannot hold, whether typed or pasted. The user never learns what got lost. The status bar should name the left-out characters, once per edit, so a paste that changes the text is explained. Editing commands should also not mark the project modified.

Right now SlotGrid connects each TitleEdit's characterTyped signal to MarkModified, once in BuildCartridgePanel for the cartridge title and the two instruction lines, and again in BuildRows for each slot title. Nothing carries the dropped characters out of the field. TitleEdit is going to expose an edited signal and a charactersLeftOut signal, so the grid has to pass the second one on. Reaching each TitleEdit from MainWindow would be awkward. Instead, SlotGrid gets its own titleCharactersLeftOut(QStringList) signal and forwards to it directly. A private WatchTitle(TitleEdit*) helper wires up both connections so the panel and the row loop can't drift apart. MainWindow connects the grid signal to ShowStatusMessage, using TitleEdit::LeftOutText to build the text.

A test should check the pasted cases. Accented letters lose their accents and are not reported. Punctuation is reported as a space-separated list. A paste that only loses characters to the length cut gives no message. Each message should appear exactly once, and the slot's stored Title should match the field. Select all, undo, redo, cut and copy should leave the project unmodified until the text actually changes.